Every command source defines its handler under the same name, `run`, in an unnamed namespace. If several command sources end up in one translation unit, these definitions probably collide, and in backtraces every handler looks alike. Each handler should have a name unique to its command.

Today each command file, such as the one registering `refresh_subscription`, declares `asio::awaitable<void> run(App, shell::CommandCall)` in an unnamed namespace and passes it to `task_command`. The synchronous commands do the same with `void run(App, shell::CommandCall&)` and `at_once_command`. Internal linkage keeps them apart when each file is its own translation unit. In a unity or jumbo build, though, the unnamed namespaces probably merge, so `pavrin::command::(anonymous)::run` is defined many times. Even without that, a debugger or profiler shows fifteen frames called `run`.

I'll rename each handler to `run_` plus its command string, for example `run_refresh_subscription`, and pass that name to the registration. Wrapping each handler in its own named namespace would also work, but it adds nesting for no gain. Excluding these files from unity builds would not fix the backtraces. The registered command strings and the handler bodies stay the same. Where a line gets too long I'll wrap it.

Other generic helpers in unnamed namespaces, such as `remove` in the remove_subscription file, still need a look for the same clash. A useful check is a build with the command sources combined into one unit, plus confirming that each command still dispatches under the same name.